When the local order database file is damaged (garbage bytes, plain text, or another file format), every operation on it fails. The sync just logs a generic error and then keeps uploading lines that it can never store, so every later run sends them again. The user is not told that the file is broken or what to do about it. I want the store to report the exact SQLite error and to say whether it means the file is damaged. A damaged file must never be rewritten. There needs to be a way to move it aside so that a fresh table can start. The sync should also refuse to send lines while nothing can be written.

Today `OrderTable` catches `CppSQLite3Exception` in `SelectDataFromDB` and `SaveDataToDB`, writes a line to the output, rolls back and returns false. Nothing about the failure is kept, so callers cannot tell a passing lock from a file that is not a database. The sync also calls `SaveDataToDB` only after the partner system has accepted a batch. If the file is broken, the upload succeeds, the save fails, and the same lines go out again on the next run.

I will record the last failure's message and code in a small mutex-guarded slot, because saves run beside uploads on another thread. `LastError()` returns the message, and `LastErrorIsDamage()` compares the primary code (code & 0xFF) against SQLITE_NOTADB and SQLITE_CORRUPT. I considered deciding damage from the file's bytes instead, but the SQLite code is what the failing operation actually saw. Separately, `OrderFileIsDamaged` opens the file and runs `pragma quick_check`. It treats a missing file as sound, because a missing file simply becomes a fresh table.

`CheckWritable` opens the file, creates the table, takes `begin immediate` and rolls back. The upload path can call it before sending anything and stop if it fails. `MoveOrderFileAside` renames the file together with its -journal, -wal and -shm files. If those were left behind, SQLite would apply them to the new file. It never overwrites an existing target and appends -2, -3 and so on instead. It returns the new path, or nullopt with the reason. A user-facing command to call it is probably still needed. The sync log message should point to that command.

Tests should write garbage, plain text and a foreign header into the file. They should check that every operation fails with "[26]: file is not a database", that damage is reported, and that the bytes stay unchanged. After moving the file aside, a check and a save must succeed on a fresh table. The tests should also check that a taken name gets the "-2" suffix, and that a directory where the file should be fails without counting as damage.